The Parcel List sizes its fitted columns for the largest figures the window is laid out for, not for the figures the parcel actually holds. Columns are often far wider than needed, and the window is widened only when the header grows, not when the columns grow. The fitted columns should fit the parcel's real widest cells, never narrower than the form's own widths, titles and names. The window should widen to show every column when they grow, within the visible screen, and the current row and column should stay in view.

Today `fitColumns` measures each title, the widest name and a fixed widest figure per column, taken from the `LargestFigure` constants; "#" also uses the largest line number. `fittedWidth_` keeps that one result, and `fitHeader` widens the window only for a header that grew, then wraps what still does not fit. Because the figures are fixed and not the parcel's own, every figure column is as wide as the largest figure the window is laid out for. Nothing widens the frame when the columns themselves need more room.

I will measure real cells instead. A new model routine returns, for each figure column, the text of the lowest and highest value seen, formatted the way a line of the parcel would show it. I keep both because a negative low can be wider than the high. It makes two passes over the lines, the first a tight one over the fields for speed, since a parcel may be very large. For a parcel with no lines it returns nothing, so each column falls back to its least width, stored in `leastWidth_`: the form's width, the title and the names. `fitHeader` becomes `fitWidth`, which widens the window for either need. `columnsRight` gives the edge the grid needs beside its vertical scroll bar, and `headerLeast_` records the header's need with no figures. `gridRight_` starts at the int maximum so that a window with a stored width is not widened at first. Widening probably has to stop at the visible part of the MDI area. A refit shifts the columns, so `showPlace` either shows the grid from the start or keeps the current cell in view, falling back to the last row when that row no longer exists.

Tests should pin these cases. Columns fit one very large or negative figure, and an empty parcel gets the least widths. A stored-width window opens unwidened, and the current cell stays current after a refit.